When an image is exported and no resolution is given, neither on the command line nor in the settings, the screen's resolution is used as it is. At a typical screen resolution the module can come out under two dots, or far from the X dimension once snapped to dots. The export then triggers the module warning or produces a barcode readers struggle with.

Unnamed resolutions should instead be a scale of the screen resolution at which the module reads well. That scale should stay a whole-number multiple, so the image is a clean enlargement of what the screen shows.

Separately, vector pictures draw each dark module as its own shape. Viewers can show hairline seams inside wide bars because of this.

Today both `ExportResolution` and `RunExport` fall back to the raw screen dpi (`CReferenceScreen::Primary().dpiX`, or the `defaultDpi` argument) when `kCopyResolution` is 0. Nothing chooses that dpi by `ModuleWarning`'s criterion; `RunExport` only checks it against that criterion to warn for a raster export. I'll add a declared helper that walks whole multiples of the screen dpi and returns the first where the module is at least two dots and, snapped with `ToDots` when snapping is on, within 15 % of X. If none qualifies, it falls back to the first multiple with two dots. The search is capped at 3000, the most an export takes.

A non-positive screen dpi counts as 96. X is clamped to at least 1. A second overload reads X and `kSnapToDots` from the Options, so callers only pass the screen dpi. I'm choosing multiples rather than simply picking the dpi that is closest to X, because that keeps the image a whole-number scale of the screen picture. `RunExport`'s parameter becomes `screenDpi`, and its header comment changes to match.

For seams, `CBarCursor::Modules` currently merges neighbouring bar modules only when `m_dpi > 0`. I'll add `m_joinModules`, which is true on a snapped grid or on a surface with no grid. That way only an unsnapped raster keeps one line per module, as it always did.

Tests should pin down several things:
- the chosen dpi for a few X and screen values, with snapping on and off
- the two-dot fallback
- the 3000 cap
- that modules on a vector surface come out as joined bars